The UPower battery test pins down that the display device counts as the internal battery when it is flagged as powering the machine. It does not pin down the opposite case. If a display device without that flag were counted, a desktop could show a battery it does not have. The test should cover that case too.

In the test OnlyBatteriesThatPowerTheMachineCount, the mouse, the battery that doesn't power the machine, and the UPS all fail to count as an internal battery. The display device is only ever described with both flags true, and BatteryStatus::read of it gives 100, false, true. So nothing shows that the display device's own "is display device" flag is not enough on its own to make it count. A describe that treated every display device as an internal battery would still pass.

I'll add a single expectation that describe(display, false, false) is not an internal battery. I'll put it next to the existing display check, with a comment that a battery not saying it powers the machine doesn't count unless it is the display device. This is a test-only gap. I probably won't touch describe itself, but I should confirm the current code really returns false in this case rather than assume it does. The test fixes that a display device with neither flag set does not count.